The verify command works out its own exit status, and it does so separately from the verdict that the station records in the run history. The same rules appear in two places and can drift apart. The command's exit code should always agree with how the station says the verification ended.

Today the verify command has a local ExitStatus helper. It returns failed when the outcome is not Finished or when the output files left a failure, and otherwise done or refused according to Passes(). The station's RecordVerification applies the same three-way rule again to build its history code. Since the station now ends every procedure with a ProcedureResult that carries the outcome, I want the command to return result.procedure.Code(). That keeps a single source for the verdict, the same one auto, zero-cal and the transfers already use through the shared exit-status header that replaces RunOutcome.

I drop the local helper and switch the include. The summary printing stays as it is. One thing needs care. Code() must reflect EndVerification having run with the outputs, written or not. That includes runs stopped early, where BeginVerification returns false, so I should check that procedure still ends as failed then. Tests should pin a failed report write to the failed code, a non-passing finished run to refused, and a clean pass to done.